The range checker for configuration values is read-only in practice: it only looks values up against fixed limits and reports out-of-range keys. Yet its checking method and the helpers that use it take it as mutable, so a caller holding it as a constant cannot use it. It should be usable as a constant, and its signatures should state that checking changes nothing.

Today ConfigureLines builds a ConfigLimits from the sample rate and passes it by non-const reference to SetKeysOnEveryLine and ReadCompanionFile. Those helpers only call Accept, which walks kLimits, compares the key without regard to case and reports through tprintf7 when the value is out of range. Nothing in that path writes to the object, but Accept is declared non-const. Because of that every caller is forced to take a mutable reference. The real fix is to mark Accept const in both its declaration and its definition. Once that is done, the reference parameters can become const ConfigLimits&, and the local in ConfigureLines can be const.

I could instead pass ConfigLimits by value, since it probably holds little more than sampleRate_. But a const reference keeps a single instance and avoids copies on each call, so I prefer it. Before marking Accept const, I need to confirm it touches no member other than reading sampleRate_, and that ReportRange and its other helpers are free functions or const. Anything else that holds ConfigLimits by non-const reference can stay as it is, though it is worth a search. Behaviour should not change. A test only needs to build a const ConfigLimits and check that Accept still accepts in-range values, refuses out-of-range ones and accepts keys that have no limit.